Two costs show up in common runs. Commands pay for a search for the prefix's info variable even when no variable with an "_info" name was ever defined. Every growth of the variable store also sizes the readings vector, even in runs that never read a value as a constant. Both costs should go, with the same results as today.

Today infopossible first checks the statement's own "info=" parameter. It then builds prefix+"info" and calls findvar on every command that gets that far. In most runs no such name exists, so the search is wasted. I'll add infonameseen(), declared beside findvar: a flag set in VarName::assign whenever a written name ends in "_info". It stays set, even across a store reset. A sticky flag is cheaper and simpler than counting such names or tracking deletions. Being wrong toward "seen" only costs the search we do today. I'm assuming the prefix ends in an underscore so that prefix+"info" ends in "_info", and that every name write goes through assign. Both still need a look.

In growvars, readings is resized to names.size() every time. I'll only shrink it there and grow it lazily in readvariable when a reading is kept. Any code that indexes readings directly must now tolerate a shorter vector, and that needs checking. The comment on readings in VarStore should say it is grown when a reading is kept.

Tests should pin down three things. A command with no _info variable gives the same result as now. Defining one makes its info take effect. A reading on a variable past the current readings size is kept and reused.